The HTTP server header still forward-declares httplib::Server and holds it directly, so the HTTP library leaks into every file that includes it. The public server interface should stop naming the library, leaving the choice of HTTP library private to the server's implementation file.

Right now the header forward-declares httplib::Server and keeps a std::unique_ptr<httplib::Server> member. The comment names cpp-httplib, too. Includers see the library's namespace even though they only construct a Server from a Router, a Cors and a body limit. Any code that touches the member is tied to httplib, and the header has to change if we swap libraries. I'll replace the member with a private incomplete struct Impl behind a unique_ptr. Impl is defined in server.cpp and wraps the httplib::Server. This follows the pattern SqliteStorage uses with its Impl. It keeps the class movable and means no library type in the header.

With an incomplete Impl, the destructor must be defined where Impl is complete, so I need to check that ~Server is declared in the header and defaulted in server.cpp, as SqliteStorage does. The constructor and the listen and wait_until_ready methods then reach the library through impl_->server. The same reasoning applies to Cors: it should stop taking httplib types. The dispatch path converts the library request into our Request first and writes Replies back. A test should build a Server and start it, then check that CORS headers and library refusals still carry the envelope.